The code that builds the listing lines for a density-modification run joins a string literal with a temporary std::string using operator+. The build probably warns on this pattern. The listing output must stay byte-for-byte the same, and the warning should go away.

In listingLines, the banner rows are built as " " plus a temporary of 62 '+' characters, and this is done twice. The overall-CC row is built by taking the result of printed(...) and adding cc and "%" with operator+. My best guess is that the compiler raises a false warning on these literal-plus-temporary concatenations, probably a restrict-style diagnostic under optimisation. The CPU-times printer in another file uses the same pattern.

I will not silence the warning with a pragma or a flag. Instead I'll build each string in place: start from std::string(1, ' ') and append 62 '+' characters, and chain .append(cc).append("%") onto the printed result. Both banner rows are identical, so I'll build that string once as plusses and use it in both places. The rows still contain the same characters: one space, 62 plus signs, and the CC text followed by a percent sign. The printCpuTimes separators need the same rewrite. A golden-output test of the full listing and of the CPU-times block should show that nothing changed. Width and character count are the easiest things to get wrong in this rewrite, so that test needs to check them exactly.